The apnoea summary page prints "Maximum Pulse Rate" and "Minimum Pulse Rate" straight from the R-peak pass's stored extremes. When that pass found no beat, or never ran over the study's ECG, those values are still at their starting values of 0 and 300. The page then reports a maximum of 0 and a minimum of 300 bpm, which is nonsense and can mislead a clinician reading the printout. When there is no measured pulse range, both rows should show "-" instead of numbers.

Today ApnoeaPageValues holds maxPulseRate and minPulseRate as plain ints defaulting to 0 and 300. The printout copies MaxPulseRate and MinPulseRate from the R-peak pass into them, and DrawApnoeaSummaryPage formats them with QString::number in rows 17 and 18. Nothing tells a real measurement apart from the untouched starting values. So a study with no detected beats prints a maximum of 0 and a minimum of 300.

I'll make the pulse range an optional pair in the page values. The decision about whether a range counts as measured goes into one small function that the printout calls with the R-peak extremes. I'm not comparing against 0/300 sentinels inside the drawer, because that would tie the drawer to the R-peak pass's starting values. The rule I'll use is that a maximum of 0 or below, or a minimum above the maximum, means no range. That covers the untouched 300/0 pair and also rejects any other inconsistent pair. When min equals max, for example a single beat, the range is still valid and prints normally. The drawer prints "-" for both rows when the optional is empty. The caller in the printout's apnoeaPage switches from assigning the two ints to assigning the result of this function. I'll document the meaning of an empty value in the header next to the struct.

Tests should check three things. Inputs of (300, 0) give no range, and the page shows "-" in rows 17 and 18. A valid pair such as (55, 110) comes back unchanged and prints as numbers. An equal pair is accepted, while a minimum greater than the maximum is rejected.